When the serializer writes strings without Unicode escaping, it emits noncharacters such as U+FFFE or U+FDD0 as raw UTF-8. The strict reader refuses them in that form, so JSON the writer produces cannot be read back. Noncharacters should come out in a form the reader accepts, so that output always round-trips.

In writeStringBody, each decoded UTF-8 sequence counts as acceptable when it is valid, or when escapeUnicode is off and the sequence is a noncharacter. After that, only the escapeUnicode branch turns code points into \u escapes, so a noncharacter falls through and goes out raw. The reader takes noncharacters only as escapes. Changing the acceptance check to reject noncharacters would lose data that the reader can in fact parse. Writing them escaped keeps that data and makes the output legal. So I am widening the escape condition to escapeUnicode || sequence.nonCharacter. Noncharacters then reuse the existing path, including surrogate pairs above 0x10000 such as U+1FFFF.

Other code points are still written raw when escaping is off. The encoder test that expected raw U+FFFE needs to expect "\ufffe", with lowercase hex. A round-trip test should read escaped noncharacters, including a surrogate pair and ones mixed with plain text. It should then check that they are written back escaped.